The per-scene frame statistics report only frame counts, median and 99th-percentile wall time, and CPU time per frame. We also want to see how much each scene asks of the GL driver: average draw calls and kilobytes of vertex data per frame. This lets us tell whether a slow scene is driver-bound and judge rendering-path changes.

Right now FrameStatistics::add takes a scene name, wall seconds and CPU seconds. Each Scene record keeps the wall times in a vector and a running cpuTotal. print writes one row per scene and guards the CPU average with a frames > 0 check. I want two more totals in each Scene, drawTotal and byteTotal, both std::uint64_t, so a long run cannot overflow. add gets two trailing parameters that default to 0, so existing callers still compile and record zero. The header needs <cstdint>.

In the implementation, the aggregate push_back has to set the new fields. print adds two columns, draws/frame and KB/frame, with bytes divided by 1024. It also clamps the frame divisor to at least 1, so all three averages share the zero-frame guard.

The counts probably come from a per-frame draw counter that the mesh paths and the immediate-mode scenes feed, and the frame loop still has to pass those counts into add. A test should check that a scene with no counts prints zeros, that the averages are per frame and kept separately for each scene, and that a scene rendered again later adds to its own totals.